When a turntable sprite sheet is missing, truncated or otherwise broken, every frame that asks for that turntable reads and decodes the sheets again, fails again, and gets nothing. A single damaged file therefore costs a full read and decode on each frame. A failed load should be remembered, so that repeated requests return nothing at once. The load should be tried again once any sheet involved is modified on disk, for example when it is replaced or repaired, and also after the cache is cleared. Tests need a way to see how many builds have actually failed.

Today `Turntable::load` computes the cache key and returns a hit from `turntables()`. On a miss it calls `build`, and it caches the result only when the result is non-null. A null build leaves no trace, which is correct for caching but means the next frame repeats the whole read and decode. The fix is to remember failures, and the key must fit what can make a later attempt succeed. The plain cache key is not enough, because a repaired sheet must be retried. So I build a failure key from the cache key and, for each name in `Turntable::sheetNames(toy)`, the resources root, the sheet name and the file's size and last-modified time. Size and mtime come from `QFileInfo` on `Resources::path(..., "webp", "Turntables")`. Rewriting a sheet changes its size or mtime. A missing file also hashes to a stable key until it appears.

The failed set lives outside the bounded cache, so it needs its own `QMutex`, since loads may come from several threads. I check the set under the lock before building and insert into it after a failed build. The set is capped by simply clearing it once it reaches 256 entries, which is crude but keeps it bounded without LRU bookkeeping, and a forgotten entry only costs one retry. `clearCache` clears the failed set as well, so clearing really means starting fresh. An atomic counter, exposed through a new static `failedBuilds()`, counts actual failed builds. The header comment on `load` should mention that failures are remembered.

The test should truncate a generated sheet and then call `load` several times. Each call should return null, and `failedBuilds()` should rise by exactly one. After the full bytes are written back, `load` should succeed. One edge case is that writing back within the same millisecond still changes the size, so the key differs anyway.